The network benchmarks measure only speed: lines per second for short lines and bytes per second for 1 MB lines, each against a plain socket pair. Nothing shows what one connection can cost in memory when a peer sends a single line that never ends. The runtime is expected to give such a connection up at some point, but today there is no number for how much it buffers before then, or how far the process's resident size rises. We want the benchmark run to report both, so that a regression in that limit shows up as a number and not as an out-of-memory report from users.

Today the benchmark file has two families. runtime_lines pushes lines through a runtime connection the way the input statement would, and plain_lines measures the same bytes over a plain socket pair. Short lines report lines per second and 1 MB lines report bytes per second. Every figure is a rate. Nothing measures memory, and nothing drives the case where a line never ends, which is where a connection's buffer would grow.

I want a benchmark whose answer is a size, not a time. A peer connects over loopback and sends 64 KiB frames, each with a header from net_frame_header(65536, true, ...). The true flag probably marks the line as continuing, so the runtime keeps gathering into one line. The peer sends as fast as its frames are taken and stops only when send fails. That happens once the runtime drops the connection, and MSG_NOSIGNAL stops it from dying of SIGPIPE at that point. The measuring side accepts the connection and polls net_connected until it is false. While it polls, it keeps the largest net_buffer_capacity it sees.

I run the peer in a forked child rather than a thread. The child's frame buffer and socket activity then count against its own resident set, not the measured process. For the process-wide figure I prefer VmHWM over sampling VmRSS in the loop, because the kernel tracks the peak and a sample could miss it. Writing "5" to /proc/self/clear_refs resets the peak before each flood, so VmHWM minus the VmRSS taken just before accept gives the growth caused by this connection. Time means little here. I fix the run at three iterations, report in milliseconds with real time, and publish the two maxima as counters in MiB: most_buffered_MiB and peak_rss_growth_MiB.

Some edges need care. If clear_refs cannot be opened, VmHWM still holds the peak since the process started, so growth can only read high, never low. status_bytes returns 0 if /proc/self/status is missing. The buffer maximum is sampled between polls, so it is a lower bound on the true peak, which is one more reason to keep the VmHWM figure beside it. The accept loop spins until a connection arrives. If the child's connect fails, it exits with 1 and the parent would spin in that loop with no way out, so that path deserves a look. The child is always reaped with waitpid after the connection closes. The host is closed once, after the loop.

Other things have to come with it. The file needs <algorithm> for std::max and <cstdio> for the /proc reads. It also needs the *_internal headers for flags, lowmem, memory, strings and net. Probably net_buffer_capacity and some of the start-up calls the benchmark already uses are declared there rather than in the public headers. Other test files take the same headers, so this should match them. The top-of-file comment should mention the new flood measurement.

A benchmark only reports; it does not hold a line. The limit itself should be pinned in a unit test. With a peer flooding one endless line, the runtime must end the connection within a bounded time, so the peer sees the end instead of sending forever. The connection's buffer must also stay under the intended ceiling. This benchmark then shows how close the real memory cost comes to that ceiling.